The system capture engine converts every decoded frame, even when no screen is showing the live picture. When it does shrink a frame for the screen, it only divides by a whole factor, so the picture rarely matches the panel's size and gets scaled a second time for display. On top of that, each request for the latest picture builds a new one from the latest frame's bytes. I want frames converted only as far as something needs them: whole while a take is armed, at the screen's exact size while the screen shows them, and not at all otherwise. The aim is less per-frame work and a live picture at the panel's exact size.

Right now `runSession` sends every decoded frame through `convertFrame`, which runs swscale into ARGB at `frame.width / reduction` by `frame.height / reduction`. The factor comes from `livePictureReduction` against `screenSize_`, or is 1 while `wholeFrames_` is set. `latestPicture()` then takes `latestFrame()` and calls `Picture::fromDeviceARGB` on its bytes each time it is asked. That causes three problems. Conversion happens even when nothing shows the frame. An integer reduction almost never lands on the panel's real size. And the screen's picture is rebuilt on every read instead of once per frame.

The AJA and Blackmagic engines are moving from a stored `ScreenPictureSize` to a shared `ScreenReaders` whose `forFrame(source, time)` returns the size the screen takes a frame at, or nothing when no screen wants it. I'll use the same model here, so `screen_` replaces `screenSize_` in the header. I pass `arrival` as the time, since that is the host time this loop already places frames on. I'm not sure how `forFrame` uses the time, probably to tell whether a reader is still active, and that still needs a look.

`convertFrame` should take a target `QSize` instead of a factor. An empty size means "don't convert": the frame keeps its pts and arrival but gets no bytes, and `reduced` is set whenever the target differs from the frame's own size. That keeps the existing rule for `whole` intact. Any frame not made at full size, whether scaled or not converted at all, gets the `av_frame_clone` reference and a closure that converts it at full size later, so a take armed as the frame arrives can still get it whole. The closure now passes the decoded frame's own dimensions.

The picture for the screen is built once per frame on the capture thread and kept in a new `latestPicture_` next to `latest_`, both under `latestMutex_`. When the converted bytes already match the screen's size, `fromDeviceARGB` wraps them directly. When a take is armed and the frame is whole but the screen wants it smaller, I scale from the converted ARGB with `yuv::scaleARGB` into a `Picture::Writer`, using `yuv::Layout::HostWords` like the AJA path. That needs the `yuv_converter` include. A second swscale pass from the YUV source would also work, but the ARGB is already there, and the new benchmarks compare a direct scale against `Picture::scaled`. `latestPicture()` just returns the stored pointer under the lock. I only replace it when a new picture was made, so while no screen reads, it keeps the last one.

Edge cases. A frame that isn't converted has empty `bytes`, and its width and height are whatever `SystemCaptureFrame` defaults to. Everything consuming `latest_` or `captureOutput` has to tolerate a frame without pixels, and I need to check those consumers. A frame already at the screen's size has `reduced` false and gets no `whole` closure, which is correct. The shown-picture branch is guarded by `!out->bytes.empty()`, and if `Writer` or the scale fails, `shown` stays null and the previous picture is kept.

Tests should cover these cases. With no screen reader, a frame is not converted but still carries `whole`. With a reader, the frame comes at exactly the reader's size and `latestPicture()` returns that size. With `wholeFrames_` set, the frame is full size while the picture is still at the screen's size. Calling `whole()` on a scaled or unconverted frame returns the full-size frame with the same pts and arrival.